The number of users per tester and the number of profiles are defined twice, once in the analysis code and once in the station configuration, so the two can drift apart. The report command also works out its drift lookback from a separately made default set of analysis thresholds, not the ones the report itself uses. Each of these values should come from one place, so the data read and the report always agree.

Today choosePersons checks a --person user number against analysis::kUsersPerTester, which is 1000. That constant sits next to kProfilesPerTester and kVisitorsProfileIndex in the analysis header, apart from the station configuration that really owns these counts. I am dropping the analysis copies and using the shared user count, written unqualified here. The error text still says "from 0 to 999", so the shared count has to stay 1000 for that message to hold; I need to check that. The other readers, the table plant, the archive loader and the test helpers, switch to the same count in the same step.

In runReport, read.from is the earlier of request.from and to.addDays(1 - driftWindowDays), and that window is taken from a freshly built AnalysisSettings. The audit input is only created after the plant read. Once AuditReportInput carries its own settings, the read window should come from those same settings. Otherwise a report run with a different window could read too little history for its drift watch. So I create the input before building the PlantRequest and use its driftWindowDays. The early return for an unknown tester then builds an input it uses only for the read window, which does no harm. A test should check that --person 999 and TESTER:999 are accepted and 1000 is rejected. It should also check that read.from reaches back driftWindowDays - 1 days before request.to when the requested period is shorter than that.